The elevated program loads msimg32.dll by its bare name in two places: the painter's lookup of AlphaBlend and GradientFill, and the UI manager's start-up. On a Windows 7 without SetDefaultDllDirectories, a bare name is still searched for beside the program, so a same-named file there could be loaded instead. The library should always come from the Windows system folder.

Today Msimg32Entry first asks GetModuleHandleW for msimg32.dll. If nothing has loaded it yet, and the program does not import it, it calls LoadLibraryW with the bare name. The static initialiser in CManagerUI does the same. Both depend on the loader's search order. I can't switch that order off process-wide with SetDefaultDllDirectories, because a Windows 7 without that update lacks it. So I'll resolve the path myself: GetSystemDirectoryW, then a backslash, then the name, loaded with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. This helper lives in the painter and is declared in its header, so the UI manager can call it too.

If GetSystemDirectoryW returns 0, or a length of MAX_PATH or more, the buffer is unusable. In that case I return nullptr and don't fall back to the bare name. The entry lookups already treat a null module as "no function", so the caller sees nullptr. The GetModuleHandleW check stays in front, so a library that is already loaded is reused. A test should check that AlphaBlendEntry still resolves, and that the helper returns the same module GetModuleHandleW reports.